The "Análise da Variância" dialog is wrong for an equation with 1/y as its dependent, such as the chosen equation of the apartamentos example. Its sums of squares and mean squares are tiny, so the fixed formats write them as zeros even though they are not zero. They should appear in scientific notation, as in "6,269E-08", the way the summary pane writes them. Clicking a column heading should still sort those rows by the actual values. Without this, the table hides the real figures and gives a meaningless order.

The constructor fills the grid from LinhasAnaliseVariancia, which returns only formatted strings. Sums of squares use "%.0f" or "%f", the mean squares use "%.4f", and F uses "%.2f". For a 1/y equation the figures are around 1e-08 to 1e-11, so they print as zeros. When a heading is clicked, Classifica reads the cell texts back from the grid and sorts them with ComparaNumerico. Once the library writes such figures as "%.5G" with a decimal comma, for example "6,2712E-08", I doubt ComparaNumerico reads that back as the right number. The new test's comment notes that such text does not read back as a number, so sorting on the text is unreliable.

I would rather not make the comparator parse exponents with a locale comma. The fix belongs in the library. It builds a table that keeps each cell's text alongside the double that the text displays, and the dialog sorts by those doubles. MontaTabelaAnaliseVariancia returns a TabelaAnaliseVariancia with textos and valores, and OrdemAnaliseVariancia gives a stable order: column 0 by text, every other column by value. LinhasAnaliseVariancia stays as a thin wrapper so its current callers keep working. In the dialog I keep a member m_tabela holding the rows in their current order. Classifica takes the order, copies the rows from a snapshot into m_tabela, and hands off to a new MostraTabela, which writes every cell. The constructor uses MostraTabela as well. The grid then never has to be read back.

Several edge cases need fixed values. Empty cells, the row names and "Erro" (division by zero, which is NaN) sort as 0, so non-finite values are mapped to 0. A value that is exactly zero stays in its normal format, because only a non-zero figure with no digit from 1 to 9 in its formatted text switches to "%.5G". Equal keys keep their order, which matters for the empty cells in columns 3 and 4. If the sorted column is out of range, the identity order is returned. Bold, arrow and colour styling are still applied afterwards, as they are now.

The test opens the apartamentos example. It checks the exact texts of all fifteen cells, including "6,269E-08", "1,0448E-08", "9,948E-11" and "105,03". It then sorts column 3 ascending, where the empty Total cell counts as 0, and expects Total, Não Explicada, Explicada, with "9,948E-11" staying in row 1. Clicking column 1 twice should sort it descending and give Total, Explicada, Não Explicada, with "3,4818E-09" in row 2.